The header's comparator declarations document their preconditions inconsistently. Only sort_point_x_maxY carries an "Expects" line, and the two bottom-first orders depend on a parenthetical that points back to it. Each public declaration should state its own contract so it reads correctly on its own.

Right now the comment on sort_point_x_maxY states that `a` and `b` must be valid and adds "(Likewise for the two orders below.)". The comments on sort_point_y_lx and sort_point_y_rx describe only the ordering. Someone who jumps straight to one of those two, or who reads a doc tool's per-symbol output, never sees the requirement. Every other declaration seems to follow a one-comment, one-"Expects" line convention, and a companion header is being tidied at the same time so each comment sits right above its own declaration. These three should match that.

I'll put the explicit "Expects: `a` and `b` valid." line on both bottom-first comparators and drop the cross-reference from the first one. I'm keeping it as plain repetition, not merging the three into a shared block, because a grouped comment breaks per-declaration lookup. Behaviour and signatures stay the same, so there is nothing to test. I should still check the rest of the header for other "likewise" references.